On the user settings screen in a smaller window, the three columns (pages, groups, and panels with their function checkboxes) do not fit. The user list on the left always keeps its full width, so the columns are squeezed. In the panels column, the five function checkboxes and their captions sit at fixed offsets from the right edge and run over the panel names and over each other. Clicks then toggle the wrong thing, and names are painted under the checkboxes. The screen should stay usable and free of overlaps at every supported window size.

Today the settings base layout makes the left list a fixed 390 pixels wide, from w.left + 5 to w.left + 395. The work area takes whatever lies between that list and the information panel. On the user screen that work area holds three columns. The panels column carries five functions (Clear, Free, Dock, Full, Scene), each a 70-pixel column placed by a hard-coded from_right value of 70 to 350. Painting and clicking both depend on those fixed offsets. When the window is narrow, the panels column can be narrower than 350 plus the check column and a readable name. The checkboxes then land on the name text or past the column's left edge. The name is painted across the full row rect, so it also runs under the checkboxes.

The space has to come from two places. The first is the left list. I want the base screen to ask a virtual LeftListWidth(window) that returns the current 390 by default, so every other screen keeps its layout. The user screen overrides it. It takes the window width minus 410 for the panel and margins, subtracts 740 for what the three columns want, and clamps the result between 180 and 390. A wide window therefore looks exactly as it does now. The second is the function columns. They get a width derived from the panels column: the column width minus kCheckColumn minus 60 for the name, divided by five, and clamped between 30 and 70. I drop from_right from the table and keep only bit and caption.

I could instead keep the fixed offsets and only shrink the left list. But the list can only give up so much before its own buttons stop fitting, and very small windows would still overlap. Deriving the function width from the actual column is what makes painting, captions and hit-testing agree by construction. All three call FunctionWidth() rather than holding their own numbers. The click test becomes from_right / FunctionWidth(), guarded by from_right > 0 and an index below the size of kFunctions. This replaces the old loop over the inner and outer bounds. One difference is that a click exactly on a boundary now goes to the next function out rather than the inner one, which is harmless. The panel name is clipped to the rect left of the functions, so it no longer runs under the checkboxes. Each checkbox is centred in its own column.

A narrower left list brings a knock-on problem. ListPane::Button places its four buttons 50 pixels apart from left + 20, so the last one reaches about 195 pixels in. At 180 wide it would spill out of the list. For lists under 200 wide I spread them evenly at eighths of the width, shifted by half a button. At the minimum width of 180 this keeps all four inside. Lists 200 or wider keep today's spacing exactly.

There are still edge cases. At the 30-pixel minimum, a very narrow panels column could still crowd the name, because the clamp wins over the 60-pixel allowance. I should check the smallest supported window against that. The check-column click (x < kCheckColumn) and the function hit test are independent, so the functions must not reach into the check column at sizes we support.

The window-size test should pin this down. For every settings screen other than design, it should collect the left and right list panes and the information panel as controls. On the user screen it should also collect the three columns. It should assert that they do not overlap anything else, and that each of the four buttons of every pane lies within that pane's area, at every window size the test already walks. That needs UserScreen's column accessor and kColumnCount reachable from the test.